Sorting a real vector that contains NaNs gives badly defined results today. A NaN can become a pivot or sentinel, leaving its segment unordered and making the final insertion pass quadratic. This hits m01cac and the typed worker sort alike. The wanted behaviour is that NaN ranks above every number. An ascending sort gives the numbers in order followed by all NaNs, and a descending sort gives the NaNs followed by the numbers in descending order. Every input bit pattern must be preserved, and large inputs must still sort quickly.

At present, library_quicksort and worker_quicksort compare values directly. After partitioning, insertion_pass finishes the ordering. Every comparison involving a NaN is false. So when a NaN is picked as pivot, or sits where the insertion pass expects a sentinel, the segment around it is never put in order. The insertion pass then has to shift values across long stretches and becomes quadratic. The result is also unordered. The values are not lost, but their order is arbitrary.

My fix is to sweep the NaNs out of the range before sorting, so the sort only ever compares numbers. One pass moves every non-NaN to the front, keeping its order, and returns the index of the last number, or lo - 1 if every value is NaN. I make this a template helper. For non-floating types it just returns hi via if constexpr, so integer instantiations of worker_quicksort do no extra work. worker_quicksort then sorts and runs insertion_pass on lo0..hi0 only. The descending reversal must cover the whole range, hi0_all, because that is what moves the NaN block to the front. m01cac likewise sorts only the first numbers_first(...) + 1 elements and reverses all n. I prefer this to a NaN-aware comparator, which would put extra branches into every comparison in the hot loops. A single linear pass costs little next to the sort. The all-NaN case yields an empty or negative-length segment, and I need to confirm the sorts handle that without doing anything.

The tests should cover a million raw 64-bit patterns, with NaNs of both signs and many payloads alongside infinities, subnormals and signed zeros. They should also cover small and medium n around the short-segment threshold with dense or sparse NaNs, in both orders. Each test should check that the numbers match std::sort of the numbers alone, that no number falls inside the NaN block, and that the multiset of bit patterns is unchanged.